The chunk pipeline's worker and consumer wake each other for every single chunk. Whenever either side runs ahead, the handoff turns into one sleep and one wake-up per chunk, and the thread switching costs more than the overlap gains. The goal is for a side that has to wait to be woken only once enough buffers or chunks have built up to be worth the switch. The ring should also be deeper by default.

Right now the consumer's Next() notifies slotFree_ every time it releases a buffer, and the worker notifies chunkReady_ after every chunk it fills. Each side waits as soon as one slot or one chunk is available. If the consumer is slower, the worker sleeps on a full ring, wakes for one freed buffer, fills it, and sleeps again. The opposite case is symmetric. That means one context switch per chunk, and no notification is ever skipped even when nobody is waiting. I'll give each direction hysteresis. A side blocks only when it truly has nothing, meaning FreeBuffers(index) == 0 for the worker or filled_ == taken_ for the consumer. Once blocked, it waits until wakeCount_ (half of depth_) is available. workerWaiting_ and consumerWaiting_ let the other side skip notify calls that nobody needs. I'm raising kDefaultDepth from 4 to 8 so half the ring is more than one or two chunks.

The edge cases matter. With depth_ clamped to at least 2, wakeCount_ is at least 1, so no wait can require zero. The consumer must still be woken on end of data or error even if fewer than wakeCount_ chunks are ready, so the worker also notifies when finished, and the wait predicate also accepts done_. Stop must still break the worker out of its wait. Moving the free-buffer arithmetic into a FreeBuffers helper keeps the wait and the notify condition consistent. Tests should check that every chunk arrives in order for several depths, including 2. They should also cover end of data and errors while the consumer is asleep with fewer than half ready, and destruction while the worker waits on a full ring.